Reading a board from FEN text is slower than it should be. Almost every FEN that reaches `board_from_fen` is ordinary ASCII with eight full ranks and well-formed side, castling and en-passant fields, yet each one goes through the full general-purpose reader, which makes several passes over the text. I want these common inputs parsed noticeably faster. The resulting `Board` must be identical for every input, and unusual or malformed text must get exactly the same result or error message as today, because callers and tests depend on those messages.

Right now `board_from_fen` builds its board by calling `pieces_from_fen` for the placement and then reading the remaining fields separately, apparently through helpers such as `required_field`. That is probably several scans of the same short string, plus field splitting and per-character branching, even for perfectly ordinary positions. The cost is in the generality: that code has to produce precise errors for every kind of bad input.

I don't want to rewrite that reader, since its error text has to stay exactly as it is. Instead I'll put a one-pass reader in front of it. It either fully accepts the text and fills the board, or it returns false and we fall back to the existing logic. I'll move that logic under a new name, `board_from_fen_general`. It is called before its definition, so it needs a declaration, probably in the header, and I still need to check whether anything else should call it directly. The fast reader writes into a scratch `Board` inside its own scope and throws it away on failure, so partial writes never leak into the fallback. This only works if `Board` default-constructs to empty pieces and a zero state that means black to move. I need to confirm that, because the 'b' branch leaves the state untouched.

To classify bytes I'll use a constexpr 256-entry table. Piece letters map to their kind index, '1' through '8' to a digit class, '/' to slash, the six ASCII white-space bytes to space, and everything else to other. That avoids locale-dependent `isspace` and a search through the piece letters for every byte. For placement, a square counter starts at 56 with a rank end of 64. A piece requires the square to be below the rank end. A digit may not carry the square past the rank end. A slash requires a complete rank and not the last one. The placement must end on white space with the square at 8 on the final rank. Anything else sends the text to the general reader.

The edge cases are where the two readers could disagree. When skipping white space, I stop and bail out at a byte of 0x80 or above, because the general reader may treat wider white space differently. The side field has to be a single 'w' or 'b' followed by ASCII white space. For castling, '-' stops further rights but the rest of the field is still scanned for non-ASCII bytes. For en passant, only the first byte counts. A file letter sets the bit at `en_passant_base(side_to_move(...))` plus the file, so the side must already be set at that point. The fast reader stops there and ignores anything after it. I need to check that the general reader also ignores later fields and extra content. If it validates clock fields or rejects things like "-K" in castling, the fast path must reject those inputs too, or the results will diverge.

`pieces_from_fen` stays as it is. Probably no other callers need to change, but headers and any benchmarks should be checked.

The tests should be differential. For a broad set of inputs, the board or the error from `board_from_fen` must equal what `board_from_fen_general` returns. That set should include the start position and typical positions with both sides to move, every castling combination, en passant on each file for both sides, tabs and runs of spaces, and leading white space. It should also cover short and overlong ranks, consecutive digits, a trailing slash, seven or nine ranks, a missing side or castling field, "white" as the side, non-ASCII bytes and Unicode white space, and text that ends right after the placement.